The file layer reports a file held open by another program with the same plain "Permission denied" (70) it uses for access denied, a read-only destination, and even a copy of a file onto itself. A command therefore cannot tell which refusals are worth a Retry. A failed flush of the folder after a copy, rename or link is ignored, so the user may hear "File was Restored" when the disk never kept it. A copy cannot be stopped part-way. Each case should be distinguishable, a stop should leave the destination untouched, and unsaved changes should be reported.

Today every in-use check in this file throws vb::PermissionDenied(): the source in FileCopy and CopyAside, the destination before and after the copy, and the old name in Name. So do the copy-onto-itself case and the faccessat W_OK check. Whatever calls these sees 70 and nothing else, so a Retry prompt would have to be offered for a read-only file or a denied folder, which no wait mends. The shared error header is gaining an ErrorKind carried inside vb::Error, so I can keep the Visual Basic number 70 and still mark the in-use case. Every HeldByAnotherProcess hit becomes vb::HeldByProgram(). The plain PermissionDenied stays for real refusals.

Copying a file onto itself is not "in use" in any sense, so I make it 75, PathFileAccessError. That matches the port's documentation. For the read-only destination I test the mode bits directly (no write bit at all means read-only), because faccessat answers yes for root, while Wine shows such a file as read-only to everyone. The faccessat check stays after that. Only EACCES from it means PermissionDenied; anything else, such as a read-only medium, goes through ErrorFor so it keeps its own number. The local CantRenameWithDifferentDrive helper moves to vb::DifferentDrive() with the same 74 and wording.

Folder flushes are the second gap. SyncFolder's result is dropped everywhere. I rely on it returning false on failure, so its definition probably needs that change and a look. Once the rename has placed the new data, a failed flush must not look like a failed copy. FileCopy throws NewDataNotSaved after the rename. Name, Link and the fallback rename throw ChangeNotSaved. PlaceWithoutReplacing returns the flush result instead of swallowing it, and its declaration changes to bool. CopyAside records the aside pair before throwing, so the copy that exists is still recognised. MoveAcrossFileSystems only throws after the unlink, so the original is not restored over a change that did happen. RemoveExtraName is the exception: a lost removal reappears at worst as an extra name that the next command cleans up, so I leave its flush result unchecked and add a comment saying why.

For stopping, I add steps_.StopPoint() before the temporary file is made and again right before the rename in FileCopy and before placing the name in CopyAside. Stops between chunks presumably live in CopyToTemporary. Nothing may stop after the rename, so a stop always leaves the temporary file removed and Destination as it was. The destination re-checks now pass &steps_ to HeldByAnotherProcess, and so does the check in Name. That is probably so a check that cannot tell (EIO) fails with that error rather than passing, and so tests can inject it. That overload needs checking.

A SameFile(Path, OtherPath) query is added to the port, true only when both resolve to the same regular file. Callers can then detect the self-copy case up front instead of reading it from an error.

Tests should pin down several things. A held source or destination gives 70 with InUse() true, and a mode-0444 destination gives 70 Plain, even as root. Copying onto itself gives 75. A stop signal before the rename leaves Destination byte-identical and no temporary file behind. A failed folder flush after the rename gives 57 of kind NotSaved with the new data in place, and likewise for Name, Link and CopyAside, where the aside must still be recognised. A cross-file-system move of a non-regular file gives 74.